Anyone can write straight into the unit data's raw parameter block, so nothing hears when a byte changes and edits slip past the rest of the tool. Every change to the unit's set should go through one owner that reports each real change once.

This test for the address-write page poisons byte 20 of the tool's block and then checks what the block holds after the write. It reaches into `data->paramBlock[20]` by index, both to plant 120 and to read the result. The test expects the write to store the threshold in the tool's block, or to leave 120 there when no frame goes out. Writing the array directly goes around whatever should learn of the edit. Since the block is moving behind the unit set's accessors, the test has to use `data->set().setParamByte(20, 120)` and `data->set().paramByte(20)`.

I'm keeping the assertion exactly as it is: 120 when the frame is empty, otherwise `shownAfter.toInt()`. Only the access path changes, not what the test pins down. Because planting 120 now goes through the setter, it probably emits `paramByteChanged`. That may trigger listeners the raw write never reached, so I should check that the page doesn't react to it before the click. Other tests that touch `paramBlock`, `levelBlock`, `lambdaStatus` or `blockValid` need the same move.